When a user types or deletes in a dropdown picker's edit, the change notification fires while the caret still sits at its old spot. A change handler therefore reads a stale caret position. The caret should already be behind the typed text when the handler runs, as in a real edit window. Handlers should also be able to tell a user's edit from a text set by code.

Today TCustomEdit::SetTextValue applies the case rule and the length limit, pushes the text into the widget with signals blocked, and then calls Change(). In the non-masked path, TExCustomDropDown::EditChar and the delete handling in EditKey call SetTextValue and only afterwards SetCaret. So Change() runs before the caret moves. I will split SetTextValue. A private StoreText stores and shows the text. SetTextValue stays as StoreText plus Change(). A protected SetTypedText stores the text, calls SetSelStart(caret), and only then calls Change().

Moving Change() into each caller would be the other option, but it would repeat the same ordering in every edit path. In the dropdown I add SetEditedText. It keeps the masked path as it was, with SetTextValue and then SetCaret. The non-masked path sets FAnchor, raises FTypedChange around SetTypedText, and exposes that flag through TypedChange() so subclasses can check it. A test should read SelStart inside OnChange after a typed key and after a delete, and should check TypedChange() in both cases.